In page view, applying page settings to a long document is slow. When the margins change together with a page size, the document gets paginated far more than it needs to. The margins should take effect without a full layout at the old page size, so page setup stays quick on large documents.

Today seitenAnwenden builds the root frame format with the new margins, sets it on d->rootFrame() unconditionally, and then sets the page size. Setting a new frame format makes the document lay itself out completely, all at once, at whatever page size it has at that moment. Setting a new page size only lays it out a few pages at a time. So every call pays for one full layout that is thrown away as soon as the page size follows. My plan is to set the page size to zero before applying the margins, so the margins arrive while the document has no page size. Then the page size is set afterwards and the incremental layout does the real work.

I also skip the whole step when the format already equals the current root frame format. That way a call that changes nothing keeps the document's page size as it is, though setting the page size afterwards still starts a layout. It is probably worth checking that comparing the QTextFrameFormat catches every margin change. A test should pin down that the margins and the page size both end up applied after the call. It should also cover the case where only the page size changes and the margins stay the same.